When a workshop press (Form15) is about to record answers to an ideas file that does not exist yet, the file is made silently. The user should first be told which new file will hold their ideas, and Cancel should leave the step and answers untouched. This matches what the main window's press is meant to do.

Right now Form15::press takes the counter and step and goes straight into finish or writeRecord. Either one probably creates the ideas file on the fly, so a typo in the path quietly produces a stray file. I want the same question the main window asks, ui::confirmNewFile with the native-separator resolved path. It should fire only when this press would actually write, meaning recordOfPressAt(number) is not Record::None. The introduction step records nothing, so it should ask nothing. The path must also pass ideasfile::check, the file must not already exist, and its folder must exist. A missing folder or a bad path keeps its existing error reporting. The check goes before the step branch, and on Cancel it returns early so the counter and answers stay put.

Tests should cover three things. First, step 1 asks nothing and leaves no file. Second, Cancel on step 2 shows the exact "Brightmill will keep your ideas in a new file: …" text, creates no file and keeps the counter and answer. Third, OK advances the step and records the answer. Existing tests that set a path need it to exist beforehand so they don't meet the new question.